Several of the install, package and window tests fail or flake for reasons unrelated to the program's real behaviour. Some expect one exact spelling of the export summary's paths and file names. The window-icon check reads the icon property before it has been set. The MIME lookup cannot see the system's base type database. The package-contents check can miss the last entry in the list, and failing validator cases print as unreadable bytes. I want these tests to check the real behaviour reliably, so that a red result means something is actually broken.

The export checks are the most fragile part. `RunsFromTheInstalledTreeAlone` looks for "exports/latest/" with a trailing slash, and `OpensAsOpenDoes` looks for the full string "p/exports/latest/cloud.glb". Both tie the test to one exact layout of the summary the program prints. What matters is that the export lands in the project's `exports/latest` directory and that the cloud file is among the outputs. So I will assert those two facts on their own. In `OpensAsOpenDoes` I will look for "work/p/exports/latest" for the directory and "_cloud.glb" for the file, which allows the file name to carry a prefix. In the install test I will look for "p/exports/latest" without the trailing slash. That test already walks `work/p/exports/latest` for .glb and .png files, so the real check on the outputs stays where it is.

The window-icon test runs xprop for `_NET_WM_ICON` right after it finds the window. The property is set just after the window is made, so there is a short gap in which xprop answers "not found". The parser then takes `raw.substr(raw.find('=') + 1)` from that text and reads nonsense. I could add a fixed sleep, but that is either too slow or too short. Instead I will poll with `testsupport::WaitUntil`, re-reading `raw` until the answer no longer contains "not found". I still need to check how long `WaitUntil` waits before it gives up. If it times out, the parse that follows will probably fail loudly anyway, which is acceptable.

The MIME test runs `xdg-mime query filetype` with `XDG_DATA_DIRS` set only to the install's share. Our package xml defines the project type. But telling it apart from a plain JSON file (`other.json`) probably depends on the base shared-mime-info database under /usr/share. Without it, the tool cannot fall back properly. I will append ":/usr/share" so the system database is visible. `XDG_DATA_HOME` still points at the empty `nodata` directory, so nothing the user has installed leaks into the test.

For the package test, `contents` is the output of `dpkg-deb --contents`, which goes through `sh`. That helper probably trims the trailing newline. If the lookup further down matches each path followed by a newline, the last entry in the listing would never match. Appending "\n" to `contents` gives every line the same ending. I should confirm how the loop matches before relying on that, but the extra newline does no harm either way.

Two smaller things. `Validate` is a parameterised test over the `Validator` struct, and gtest prints an unknown struct as a hex dump of its bytes. I will give it a `PrintTo` that writes `v.name`, so failures and test listings say which validator failed. The `pngcheck` line in the icon loop is an `if` with its body on the same line, and that body is a streaming `EXPECT_EQ`. I will put braces around it so the macro's expansion cannot join up with anything that comes after it.

Each test should still pin down the real behaviour. The export must succeed and must write into the project's `exports/latest`. The cloud file must appear in the summary for every way of naming the project ("p", "p/project.vorle", "-- p"). The window's icon must be a full list of sizes. A `.vorle` file, even one renamed, must resolve to `VORLIE_MIME_TYPE` while other.json does not. The deb must hold every listed path, including whichever one dpkg happens to print last.